When a serial port is already open and OpenPort is called with settings that name a different port (say COM3 while another is open), the new line settings get applied to the already-open device as if it were the requested one. The call should close the open port and try the named one instead, so the caller never ends up silently talking to the wrong device.

Today OpenPort checks the baud limits and then only opens a device when !IsOpen(). If a port is already open, it skips the open entirely and goes on to build a SerialLineState and reconfigure device_, whatever path the settings parsed to. The object never remembers which path device_ was opened as, so it cannot tell "same port, new rate" apart from "different port". ApplyLineSettings has the same open-if-closed branch.

I'll store the path in a new openPath_ member wherever device_ is successfully opened, in both places. Then, in OpenPort, if the port is open but the path differs, I'll call ClosePort before the !IsOpen() check so the normal open path runs. Plain reconfiguration at a new rate on the same path still reuses the handle and keeps the open count steady. If the other port cannot be opened, the existing failure branch returns kOpenCannotOpen and leaves the object closed. Whether ClosePort should also clear openPath_ probably needs a look. The test should pin this down: a rate change keeps the open count and the new rate; a call naming an unopenable COM3 returns kOpenCannotOpen and IsOpen becomes false; and the old line keeps its rate of 38400.